The command benchmarks measure only small calls, so nothing shows what a large answer costs. Listing users over a realistic account count (10,000) is the case that matters: it runs the session gate and a body query on two connections, and it writes a big answer line through the driver process. We want benchmarks that show this, with a floor made of only the SQL the command needs, so we can tell how much of the time is overhead. Through the driver, we also want the driver's peak and current memory after the run.

Today the benchmark file times handle_invoke on a small gated command and round trips through tavrel-ipc and tavrel-ipc-testing. Every payload is tiny, so the cost of building and writing a large answer never shows. The answer type has also changed elsewhere. A command can now hand back its result already written as text, and the driver writes that text into the line next to the id head using writev. The existing invoke_loop still touches answer.value. For a command that answers with text, that value is probably null, so DoNotOptimize on it no longer holds onto the work. I'll point it at answer.text.data() instead.

For a meaningful number I need data. I'll seed a signed-in "Lecteurs" user with the "users.view" grant. Then a single recursive CTE inserts the other 9,999 accounts in the same role, so the total is kListedUsers. Every seventh account is inactive, so is_active is not uniform, and the names include an accented "Numéro" so text encoding does real work. One INSERT … SELECT keeps the seeding cheap and out of the timed loop.

The floor benchmark is the comparison I want. It runs only the statements list_users cannot avoid. On one connection that is the gate's live-session check, the pending-change check and the permission-code query. On a second connection it runs the list query, reading all six columns of every row. I'm writing the SQL out by hand and not calling into the command code, so the floor holds no serialization or dispatch. The risk is that these strings drift from what the command actually issues, so I should compare them against the real queries once more. A rows counter confirms all 10,000 rows came back.

BM_Command_ListUsers goes through handle_invoke and then builds the line the way the driver does: an ok or err head, append_value_text, then the closing "}\n". It reports the byte count. Building the line on top of the call is how I charge the writing cost fairly. If I only took the answer, the text-vs-value distinction could hide real work.

BM_Command_IpcListUsers runs through tavrel-ipc-testing. The database has to sit under root/data/com.tavrel.orvanta, where the driver looks. I close it before the driver starts. One warm-up call checks for "ok" and skips with an error otherwise, so a broken setup can't pass as a fast result. Memory is read from /proc/<pid>/status: VmHWM for the peak and VmRSS for the current size, both converted from kB to MiB. That needs a pid() accessor on DriverProcess and <fstream>. If the field is missing the result is -1, not an exception. SIGPIPE is ignored, as in the other driver benchmarks, and I use real time because the work happens in another process.

The header comment has to describe the three new benchmarks and their counters. On the test side, the result-encoding test already pins down that a text answer leaves value null and carries the exact JSON. These benchmarks are for measuring, but the rows and answer_bytes counters are a cheap check that the full listing actually ran.